The program today has a single window. It takes the section inputs, computes Ro and MRdx, and offers printing, help and about. There is no way to look at the N–M interaction curve of the section just calculated. There is also no way to size the bars with the full NBR 6118 model. Both should open from the Calcula menu, each with its own shortcut, Ctrl+D for the diagram and Ctrl+N for the design. The diagram should follow every new calculation. The design should start from whatever the user has typed in the fields, so nothing has to be entered twice.

Right now frmIO is the only window. The Calcula menu holds just mnuStart. calculate() builds a modRun::InputTexts inline from the seven line edits, runs modRun::Calculate, shows Ro and MRdx, and stores lastResults_. exitProgram() closes the window, and the comment says that ends the program. The diagram window and the design dialog live in their own classes, DiagramWindow and DesignDialog. My part is wiring them into the main window: menu entries, ownership, and data flow.

I need two actions, created the same way as the others through make(). The first is "Diagrama N–M" on Ctrl+D. The second is "Dimensionamento NBR 6118" on Ctrl+N. Each gets a tooltip saying what it does. Both go into mnuRun next to mnuStart, so the Calcula menu is where everything computational lives. Before settling on Ctrl+N and Ctrl+D I should check the existing key sequences for clashes. From the actions visible here, F1 and F2 are taken, and the rest still need a look.

The design dialog should start from the fields, so the texts must be readable outside calculate(). I'll lift the inline construction into a const inputTexts() and have calculate() call it. That keeps one place that knows the field order, and PrefillTexts receives exactly what Calculate would. The design dialog takes PrefillTexts(inputTexts(), format_), presumably from designinputs.h. That helper maps the seven texts onto the dialog's inputs, where h is probably recovered from d and d'.

The diagram has to track new results. I could have calculate() reach into the diagram window directly. A signal is cleaner, since frmIO then does not care whether a diagram exists, so I add calculated(const modRun::Results&). It is emitted only after a success, once lastResults_ holds the new value, and failures emit nothing. The diagram window is created lazily. On creation it is seeded with lastResults_ if there is one, so opening it after a calculation shows something immediately. Then it is connected to calculated. Connecting only at creation avoids duplicate connections when it is reopened.

Both windows are parented to frmIO and held in QPointer. A second Ctrl+N or Ctrl+D then raises the same window instead of stacking new ones. The window is shown, raised and activated. If a child is ever deleted, for example through WA_DeleteOnClose, the QPointer goes null and the next request rebuilds it. The design dialog is prefilled only on creation. Reopening it keeps what the user did there and does not overwrite it from the fields. That is a choice worth noting. Parenting also keeps the exit behaviour: closing the main window ends the program and takes the children with it. I'll reword the exitProgram comment and the header comment, since frmIO is no longer the only window.

Tests should pin down several things. Ctrl+N from a focused field opens a DesignDialog findable as a child of the main window, and the same holds for Ctrl+D with DiagramWindow. A second press yields the same instance. A calculation after the diagram is open updates it, and a failed one leaves it as it was. Opening the diagram after a calculation shows those results. The design dialog's fields reflect the main window's texts in both comma and point locales.